The list of classes allowed on the notification link is copied by hand in several places: the client's exported interface, the server manager, the record JSON helpers, the fuzzer and the tests. The copies can drift apart. Every place should allow exactly the same classes, defined once, so that adding a notification type is a single edit.

In this file, exportedInterface() builds its own ClassNameSet of the seven Qel notification classes plus NSString, NSDictionary, NSArray and NSNumber. It applies that set to argument 0 of deliverWithNotification:, scheduleWithNotification: and updateWithNotification:. QelNotificationCenterServerManager::notificationClasses() and recordjson::notificationLinkClasses() hold the same eleven names, and the fuzzer repeats them again with extras. None of these copies checks the others. I want one free function, qelNotificationLinkClasses(), in its own header that every side includes. I don't want to reuse the server manager's static or the recordjson helper, because then the client and the decoders would depend on the server or on test JSON code.

This file keeps its loop and just passes the shared set. The server manager and recordjson drop their definitions. The fuzzer starts from the shared set and adds GAEvent, NSData, NSDate, NSNull, NSError and NSURL, so those decoders still get fuzzed. The tests that called notificationClasses() or notificationLinkClasses() have to switch to the new function. A test should confirm that GAEvent is still refused on the link and that every allowed class arrives without dropping the connection.